The processor repeats the same code in several places: setting the status line under the state lock, starting a folder capture job, and clearing the active Character after a deletion. These copies can drift apart. Each behaviour should live in one place and keep working exactly as it does now.

Several paths set the status line the same way: analyseUserIRFile, captureIrFolderToLibrary, captureIrFilesToLibrary and the failure branch of handleAsyncUpdate. Each takes stateLock, assigns statusMessage and bumps statusVersion. The two capture entry points also copy the same steps: bump analysisGeneration, call startCaptureProgress, queue an ImportedIRBatchCaptureJob. They differ only in whether a list of chosen files is passed. deleteCharacter and deleteCharacterRow each clear the active Character by hand. The single delete compares one id exactly, and the row delete checks that the active id is non-empty before looking it up in a list.

I'll add three private helpers to the header. The helper that starts a capture takes the chosen files by value, so the present list can be moved in. An empty array means the whole folder, which assumes the job treats empty that way. The helper that clears the active Character takes a StringArray. The single delete wraps its id in one, which picks up the non-empty guard, and refreshEngineProfileViews still runs only when a Character was actually cleared. characterVersion stays in the callers. Tests should cover these cases:
- Deleting the active Character by id or by row clears it.
- Deleting an inactive Character leaves the active one alone.
- A missing folder or missing file reports its status message.